Long Org verse blocks (including one nested inside a quote) and long Org tables currently aren't known to arrive in bounded parts the way long USX and OSIS poems do. A big verse block or table could end up buffered as one huge paragraph. They should stream in parts of a bounded number of lines, and writing those parts in order should still give back the whole text.

The test LongPoemsComeInBoundedVerseParts runs a table of long inputs through PartRecorder and checks that each poem arrives in bounded verse parts whose concatenation is the whole text. So far the table covers only USX strophes and OSIS line groups. Org verse blocks, and tables, are read a line at a time, so they are the same shape of content: a long run of lines that should be cut into parts rather than held back until the block ends. I'm making the Org importer emit such blocks through the same bounded-part path, probably the one the USX and OSIS importers use, and I'll check that it does.

For the test, I'm adding three import_org cases to the existing table rather than writing a separate test. The first is a plain #+BEGIN_VERSE block of 700 repeats, with inline ~code~ and runs of blank lines, because empty lines inside a verse must not end the block or be lost across a part boundary. The second is a verse block nested in a #+BEGIN_QUOTE, with 1500 emphasised lines, so the quote context carries into every part. The third is a 700-row table with separator rows and inline markup, wrapped in the plain paragraphs x and z, so the parts around the table have to join correctly. I'm also widening the test comment to say it covers any line block read a line at a time, not just poems.